Reading a whole file today takes in whatever size the file has. A huge logo next to the program, or an oversized or sparse project file, can make start-up or loading try to hold gigabytes in memory, or fail in a way nobody reports. Each caller should be able to say how much it is willing to read. A file above that size should be refused plainly and reported, the same way a missing file is.

Right now LeseGanzeDatei takes only a path and an output string. It already refuses folders, devices, FIFOs and files it cannot read, and it leaves the output untouched when it refuses. What it lacks is any upper bound on size. The logo loader, CDib::LadeLogoDatei, reads axo.sys this way, and so does the time-stamp file code in the environment tests. So a logo with tens of megabytes behind it is taken in whole before anything is checked. I want the limit to be a required third parameter, so that every caller has to choose a size. A default would let new callers skip the question. The logo gets 64 MiB, since a page-wide full-colour bitmap needs only a few megabytes. Project loading probably needs its own limit as well, and it must report running out of memory as a load error rather than throwing.

In these helper tests I pass the exact byte count the file holds, 6 for daten.bin. That keeps the round trip pinned at the boundary: a file exactly at the limit must still read. For the folder, device and FIFO paths any generous limit will do, so I use 1024. Those tests must still show that nothing is returned, that the output keeps its old value, and that no FIFO blocks. I still need a case for a file one byte over the limit. The start-up test already resizes the logo to 64 MiB plus one and expects the same notice as for a missing logo.